Point markers come out wrong when the caller's pen has a flat cap. The marker lines are meant to cover every pixel up to, but not including, their end point. That holds for square and round caps. With a flat cap the shapes lose pixels along their edges, so a marker's look depends on a pen setting the caller may never have thought about. I want each shape to paint the same pixels whatever the pen's cap style, in both pen widths and when transposed. The caller's pen must also be exactly as it was once the marker is drawn.

Today the marker canvas maps each point through the optional transposition. For a line it skips zero-length segments. Otherwise it draws from the start to the end point pulled back by one pixel along each axis, using sign(x2 - x1) and sign(y2 - y1). That trim assumes a square or round cap, which reaches past the point where the stroke ends, so stopping one pixel short leaves out exactly the end pixel. A flat cap ends right on the point instead. The painter fills the pixels whose centres lie inside the stroke. So a flat line already covers a up to b - 1 when it runs towards larger coordinates, and b + 1 up to a when it runs back. Trimming it further drops a pixel it should keep, and running backwards it also loses the start pixel.

For flat pens wider than one pixel, I would rather keep the caller's cap and fix the geometry than swap the pen. I draw the full segment and move both ends one pixel along each axis the line runs back on. That gives a up to the pixel before b in every direction. Diagonals take the move on each axis separately. A one-pixel pen is different: it is stroked by its own pixel walk, where that move does not hold and the cap only decides whether the last pixel is painted. For that case, and for any flat pen whose widthF is not above 1, I switch to a square-capped copy of the pen and keep the usual one-pixel trim.

Changing the pen means I must put it back. The canvas keeps the caller's pen and restores it in its destructor. I delete copying so a copy can never restore the pen a second time. The choice between the flat and the trimmed path is made once, in the constructor. The file also needs QPen included.

The test should loop every shape over widths 1 and 3, plain and swapped, and over square, flat and round caps. It checks the same pen, fill and blank pixels each time, and checks that painter.pen() equals the pen the caller set.